Converting float rectangles and float positions to integer or 16.16 fixed coordinates misbehaves when the value is out of range. MakeRect on a TFloatRect, in every rounding mode, and Fixed() cast a rounded float straight to a 32-bit integer. A large value such as 3e9, or a NaN, overflows, and the result can wrap to the opposite sign. Fixed() overflows for anything past about ±32768. These conversions should clamp to the 32-bit range, with NaN giving the lowest value, so a far-off edge stays on its own side.

Right now RoundToInt takes a float and returns static_cast<int32_t>(nearbyint(v)). The rrOutside and rrInside branches of MakeRect cast floor and ceil results directly. Fixed multiplies by 65536.0f and casts. Any of these, given a result beyond the int32 range or a NaN, hits undefined behaviour and in practice wraps. For Fixed that happens already around ±32768, since the product leaves 16.16. A helper that saturates this way, SaturatedRound and SaturatedFixed, already exists but is declared alongside bitmap-resampler code. I am moving it into the fixed-math unit so this file and the transformation class can share it without depending on the resampler. That class's Round and ToFixed have the same unchecked cast and get the same treatment.

Rather than writing clamps in each branch, I make RoundToInt take a double and forward to SaturatedRound, then route the floor and ceil results through it as well. The float widens exactly, and nearbyint on an already-integral value changes nothing, so in-range results stay as before. Fixed becomes SaturatedFixed, which multiplies in double so the product itself cannot overflow before clamping. rrInside still passes through Uncrossed afterwards. With equal saturated edges nothing crosses, so clamping should not disturb that step.

The test should feed small values, ±40000 and ±3e9 through Fixed and through MakeRect in all three modes. Small values must convert exactly. ±40000 must saturate in Fixed but round plainly in MakeRect. ±3e9 must saturate both, to INT32_MAX and INT32_MIN with the sign kept.